The FN page tests look up widgets by object name in more than one way. Most go through the shared fixture's lookup helper. A few memo readers call `findChild` directly, and a missing or renamed widget there ends in a null dereference rather than a clear test failure. The helper's current name also reads poorly next to Qt's own child-lookup calls.

I want one consistently named lookup used everywhere in these page tests, including the agent page test. Every test should keep checking exactly what it checks today.

In this agent page test, every widget access goes through the fixture helper `Child`. The typed form, `Child<QCheckBox>`, `Child<QRadioButton>` or `Child<QAbstractButton>`, ticks the agent boxes and the tag checkboxes, clicks `rbTagsDocument` and checks `btnSendSupplierINN`. The untyped form, `Child(agent, name)`, checks `isEnabled()` on the item-only edits. The tests themselves are sound. The problem is naming and consistency across the FN page tests. Elsewhere, memo readers call `operation->findChild<QPlainTextEdit*>` directly, which bypasses whatever the helper does with a missing widget. The shared helper is moving to the name `Find`, with the same call shape, and every caller has to follow.

I could leave `Child` as an alias so this file needs no edits. That would keep two names for one lookup, which is the inconsistency I'm trying to remove, so I'll rename the calls here outright. The untyped `Find(agent, name)` has to return the same default widget type that `Child` returned, because callers rely on `isEnabled()`. Another test also calls `text()` on the untyped result, so the default is probably a line edit. I'll confirm that in the fixture header. `SetText`, `Press`, `UncheckAll` and `SplitPhones` stay as they are.

The same rename has to reach the operation, check-attributes and marking page tests. The raw `findChild` memo readers there should switch to the helper, or to a lines variant for the marking page's split memo. The fixture that defines the helper changes too. A grep for remaining `Child<` and `Child(` calls in the test tree should come back empty, apart from Qt's own `findChild`.

No expectation changes, so the tests themselves are the check:
- `PhonesSplitAtCommasAndTheSignHasOneBitPerBox` must still split phones into three entries and yield agent sign 0x44 from boxes 2 and 6.
- The document-mode test must still find `edtSupplierINN`, `edt1225` and `btnSendSupplierINN` disabled.
- It must still make no driver call when nothing is ticked.